When a volume's texture is padded or coarsened relative to its own sample grid, the ray-casting view appears to map the whole texture onto the box. Padding can then show up as part of the volume and skew its proportions. The box, rays, crop and empty-space skipping should all cover only the volume's own grid, so that what is drawn matches the stated data.

Right now RayPass draws from its own nested Frame struct: program, textures, skipping, box scale, crop and steps. SlicePass has a similar struct of its own. Nothing tells the ray program how much of the texture the volume actually fills, so it presumably samples texture coordinates across the full 0..1 range, padding included. GLWidget is switching to a grid that keeps the stated voxels apart from the texture's texels and records the texture extent. Both passes will read a single shared PassFrame, so I'm dropping RayPass::Frame and changing render, bindTextures and setUniforms to take a PassFrame. setUniforms also uploads frame.textureExtent as the "textureExtent" uniform, next to cropMin and cropMax.

The ray shader has to declare textureExtent and scale its sample coordinates by it. That change needs checking, because an unset uniform reads as zero and would collapse every sample to the origin. The skipping side already scales the crop bounds by the extent before it hides bricks. The crop passed to the shader should probably stay in box space, but I want to confirm that. A test should cover a padded texture: an extent below 1 on one axis should draw no padding voxels, and an extent of exactly 1 should render as it does today.